The source files don't follow one consistent layout. Some functions put a short if/else on a single line. Some split a long call across lines even though it would fit. Others spread a one-statement function over three lines. Elsewhere, indentation and comment alignment drift, with four-space bodies in one file and two-space in another. Every edit brings noise about whitespace into reviews. The goal is for the code to match the project's configured formatter everywhere, with no change in behaviour, so that later changes show only real edits.

In this file the dialog handlers mix styles. In block_range_check, available_programs and save_interval_copy, a branch body sits on the same line as its if or else. The dialog title call in weld_strength_testing is wrapped onto a second line. cad_refine_box spans three lines for one statement. None of this is wrong, but it doesn't match what the formatter produces. The formatter wants each controlled statement of an if/else on its own line. It joins a call that fits the line limit, and it allows a short function body on one line. The other files have the same drift: four-space indentation in the Qt layer, unaligned trailing comments in the dialog_ref declarations, and a field table laid out one entry per line.

I'll run the formatter over the files rather than fix spots by hand. Hand edits would just drift again, and one formatter pass makes the style something a tool can check. That means I don't rewrite expressions or add braces around the split if/else bodies, since that would be a style choice beyond what the formatter does. Behaviour has to stay exactly as it is. The float-widened comparison against 9999.99f stays, and so do the clamp of field 6294 against std::max(*count, 1), the loop over fields 6131, 6133, 6134, 6135, the title strings, and the 376/232 widths.

The main risk is a reflow that changes meaning, such as an else attaching to the wrong if. Here each if has at most one else branch, so splitting them is safe. I'll still check that the result builds unchanged and that the existing tests pass without edits. A useful extra check is a formatter dry run in CI that fails on any difference, so the layout stays fixed.